Events need more than the table holds today. Users want to skip single days of a repeating event, group events into a series, be reminded some minutes before the begin, mark an event as all-day, let a repeating event run without an end, and record a location. Files delivered before this must keep working: a file that is opened for writing gains what it lacks, and a file that is only read keeps opening, with every event behaving as it always did. In the month view, all-day events should come first in a cell and show no time.

Right now `EventColumns` looks up every name in `kEventColumns` when it is built and throws a `DbError` for any name the query lacks. `ReadRuleFields` and `ReadTexts` fill a `tfield` from those columns only. `TransferRow` writes that same set back. `MakeItem` always builds the text as the formatted begin time, then " !" or " ", then the subject. Nothing carries exception days, a series, a reminder lead, all-day, an open end or a location.

The new values need columns, but old files do not have them. The data module will add them in one transaction when a file is opened read-write. A reader never writes, though, and a write can fail and roll back. So a file without the columns is a normal case here, not an error. If I put the new names into `kEventColumns`, the constructor would throw on every older file. Instead I keep them in a separate array, ordered to match the `Extra` enum, and look each one up without throwing. A missing column leaves a negative index, and reading it gives the old meaning: no exception days, series 0, no lead, not all-day, not open, empty location. The names have to match the data module's list of later columns exactly. That is easy to break, so I need to check both lists against each other.

Reading the new values has a few edge cases. `remindBefore` is clamped to 0 through `kMaxRemindBefore`, so a bad stored value cannot push the due frame anywhere odd. The open-end flag applies only to a repeating event. For those, I also treat an `enddate` whose day is at or past `kOpenEndDay` as open even when the flag is not set. That covers rows written on a file that lacked the column, and rows where someone set the far end date by hand. Exception days come from their text form through `ParseExceptDays`. The location is read with the texts, because only a listed event needs it.

On writing, an open repeating event stores `kOpenEndDay` as its `enddate`. Every statement that filters on the end date then still finds it, and none of those statements needs to learn about the flag. The stored flag uses the same condition, so a non-repeating event never gets it set. Each new column is written only when `hasField` reports it. Saving into a file that could not be upgraded therefore still works; it just drops the new values.

For display, `LoadMonthEvents` moves all-day events to the front with `std::stable_partition`. Being stable, it keeps whatever order the query returned inside each group, which is probably begin time. `MakeItem` leaves out the time for an all-day event and puts a bare "!" before the subject when an alert is set. Other parts change along with this: the rule classes skip exception days and shift the due frame by the lead, and the timer runs a second query for reminders only when the later columns exist.

Tests should cover several things. A table without the extra columns must load and read the defaults without throwing. A row whose end date is at or past `kOpenEndDay` must read as open only if it repeats. A non-repeating event with the flag set must not be stored as open. Saving an open event must store `kOpenEndDay`. Saving to a table without the columns must succeed. `remindBefore` must clamp at both ends. In a month cell, all-day events must come first and the timed events must keep their relative order. An all-day item's text must carry no time, with and without an alert.